Motion JPEG videos recompress every picture, even JPEG photos that already match the video's size, so they lose quality and take longer to encode. Users want a remembered compression-dialog option to put such photos into the video unchanged. The command-line tool's --mjpeg-copy flag should offer the same choice.

This file is a list of inline QString setting keys: the compression keys (quality, key frames, data rate, file type) and then the Music frame keys. Nothing here yet stores whether the user wants photos that already fit kept as they are. The compression dialog is getting a "Keep photos that fit as they are" checkbox. It is enabled only when the chosen codec's shortName is "mjpeg", and options().keepFittingPhotos is set only when the box is both enabled and checked. The dialog's loadChoice and rememberChoice need a key to read and write that choice, so I'm adding kCompressionKeepPhotos next to the other compression keys. Its comment says the value is "True" when the choice is on, in line with how the dialog writes booleanText.

Edge case: the box state is remembered even while another codec is selected. It comes back into effect when Motion JPEG is chosen again. The first run defaults to off. Tests should pin both of these down, along with turning the choice off and remembering that.